The launcher checks an agent version's binary and its detached signature by path, and then starts the binary separately. It should instead decide genuineness from the exact bytes it is about to start, already held in memory. A detached signature should be judged as if appended to the binary, without copying a large binary to join them.

Today this header offers only IsSelfSigned over a span: it looks for the footer at the end of the buffer, else just before its last 512 bytes, with 64-bit lengths. VelmorVerifier's operations forward here so a large binary is not copied or hashed more than needed. AgentBinaryDirectory::isValid is moving away from File::Exists and a stat on the path. It will open the version directory once with O_NOFOLLOW, use fstatat, and then open the binary it will start with execveat. So it needs verdicts on in-memory bytes, not paths.

I am adding two view-level decisions. One takes the binary alone and accepts a footer, else the older 512-byte trailer, like IsOriginalVelmorBinary of a path. The other takes the binary plus the signature file's bytes and only considers a footer on the joined sequence, never the older trailer. Building a joined vector and calling the existing vector path would copy the whole agent, so I am not doing that. Instead the implementation treats the two spans as one sequence. It digests the pieces in order and copies into scratch only when a field straddles the seam, which means CheckSignatureWithPubKey must accept two-piece content. A test should pin down that the result equals that of the joined bytes for every split point: 0, 1, at and across a digest chunk boundary, at the content end, inside the footer, and in a block after it. It should cover valid, content-changed and signature-changed inputs.